The Delegate Unit Settings and Central Unit Settings menu entries open their audio windows without asking anything, even when the password switch for that area is turned on. Other guarded areas, such as the delegate and seating list editors, do ask. These two entries should ask for the access password whenever their area switch is on. If the password is refused or cancelled, the window and the menu check mark should stay as they were. With the switch off, the entries should keep toggling their window without any question.

Today `SetUnitWindowCommands` pairs each menu name with its tool window. For each pair it sets a command that shows and raises the window when the entry is checked and hides it otherwise. Nothing there consults the area switches, so `delegateSetting_` and `soundControl_` open freely. I want to map these two windows to their switches, `kMVDB_1a` for the delegate settings and `kMVDB_1b` for the central unit, and look the switch up per window. That way the battery status window and any other unguarded entries get a null switch and behave exactly as before. The guarded lambda captures `this` so that it can call `AskPassword`.

The subtle point is that a checkable action has already flipped its check mark by the time the command runs. On a refusal I therefore cannot simply return. I have to set the entry's checked state back to `window->isVisible()`. The guard also applies when the entry would hide the window, since the command has no reason to tell the two directions apart. The switch is read from the store each time, so changing it takes effect without rebuilding the menu.

Alongside this, I am moving the code that writes touched values in both audio windows out of `hideEvent` into `StoreTouched`. I am also adding a `ShowMirror` that refreshes a visible window. The console can then store or refresh both windows without hiding them, which is probably needed by other callers that still need a look. A test should cancel the password prompt and check that the window stays hidden and the entry unchecked. It should then turn the switch off and check that no prompt appears and the entry shows the window and hides it again.